Three commands are being added to the host's command table: set_remix, connect_remix and connect_lastfm. The bad-input test does not yet cover them. The commands that take arguments must refuse missing, null or wrong-kind arguments and leave nothing changed, the same as the existing commands. Without coverage, a sloppy argument check in them could go unnoticed.

The test MissingNullAndWrongKindsAreRefusedAndChangeNothing builds one game window, game-vorniset. It then runs a list of CommandCase entries such as set_room, report_score and set_fullscreen. Each entry has a command name, a calling window and a set of valid arguments. The test presumably breaks each argument in turn and checks that the command is refused and that state does not change. The new set_remix reads two booleans, connected and done, through CommandReader and returns early if either is missing. connect_lastfm reads a url text in the same way. Both belong in this list. connect_remix reads no arguments, so it has nothing to break and I leave it out.

set_remix is called from a game window. I build a second one, game-pettovan, rather than reuse game-vorniset. Probably the remix state is tied to a particular game, and a window of its own keeps it apart from the vorniset cases. I call connect_lastfm from main with a plausible auth URL as its valid argument. Both done and connected need their own wrong-kind and null variants. I should check that the shared loop really covers each key separately.